The database upgrades can ask SQLite for a customer number's account code only by the current rule, NUMERO_DE_CODIGO. Earlier builds read some numbers differently: text such as "0.4x" became 0.4, giving account 112010000, and "-5x" became 11201-0005. Upgrades that repair customers those builds left unremembered need SQL access to the earlier reading too, as NUMERO_DE_CODIGO_ANTERIOR(value, digits). It should work exactly like the current function and agree with the runtime's earlier-builds rule.

Today RegisterUpgradeFunctions registers a single two-argument, deterministic, UTF-8 scalar function, NUMERO_DE_CODIGO, with no user data. Its callback, numeroDeCodigo, turns the first argument into an rt::Variant by its SQLite type and calls rt::CodeNumber with the second argument as the digit count. It returns the UTF-8 text, and if an rt::Error is thrown it fails the statement rather than letting the exception cross SQLite's frames. The runtime now also has rt::CodeNumberOfEarlierBuilds, and upgrade SQL has to be able to call it by name.

The second function differs from the first only in which rule it calls. I therefore keep one callback and pass the rule through sqlite3_user_data instead of writing a near-copy of numeroDeCodigo. The argument conversion and the error handling then stay shared, so both functions treat null, integer, real and text inputs, and errors, the same way. The user data has to outlive the connection, so the name and rule pairs go in a static table and each registration gets the address of its entry's function pointer. That needs a const_cast, because SQLite takes a non-const void*. The loop returns the first non-OK code it gets, so a failed registration is still reported as before. No destructor is needed, because nothing is allocated.

A test should build a view that selects both functions over the same stored text. It should check that NUMERO_DE_CODIGO still gives the current accounts and that the earlier reading differs only where it should: "0.4x" and ".3y" give 112010000, "-5x" gives 11201-0005, and "0,4", 0.4 and zero still give nothing. Each result should also match what the runtime rule returns directly.